The web console's status endpoint gives only a thin picture of the server. It reports the web process's own start time and uptime, a count of connected units and clients, and the web session figures. Operators want the same health information the server itself knows: its version, real start time and uptime, whether the database is up, which ports it is listening on, queue depths, and the outcome of the last retention run, including any error. The web console's own session, socket and connection counts should still appear. When no server is attached, the endpoint should still answer with what it has.

Today `TWebServer::Status` builds its JSON synchronously. It starts from `backend_.status()` when that callback is set and adds `started_` and the uptime measured from `started_`. Those are the web server's own start time, not the server's. If an operator service is present, it adds `GetEquipmentConnectCount` and `GetClientConnectCount`. Then it appends the web session, socket and open-connection counts and `ShowInfoHint`. The two connect counts are the only thing that comes from the operator service. Version, database state, listening ports, queue sizes and retention history are missing, and the uptime describes the wrong process.

The fuller data lives in the server behind `TOperatorService`. Gathering it probably involves a round trip, so I'll use an asynchronous `service->Status(this, callback)` that hands back a `TServerStatus`. That service method and the struct carrying version, started time, uptime, database name and up flag, unit and client counts, the send/receive/channel/tempHistory/log queue figures, the show-info-hint flag, listen ports and an optional last-retention record still need to exist or be checked elsewhere. Calling the synchronous getters one by one would add a round trip per figure. A single snapshot keeps the figures consistent with each other.

The web console's own figures are ours, not the server's. I capture webSessions, webSockets and webConnections in a small object before the call and merge them in last, so they always win. `reply` and the `backend_.status()` result are captured by value, because the lambda runs later. Passing `this` as context probably lets the service drop the callback if the web server goes away. `ports` in the fixed status is read, the server's listen ports are added by name with address and port, and the result goes out under `listening`. The other server fields go in flat, except the queues, which are grouped under `queues`. `lastRetention` is included only when present, with started, finished, ok, rowsDeleted and error. A non-empty `error` on the status is passed through so the console can show that the server query failed.

Edge cases: with no operator service I fall back to the fixed status plus the web figures and reply immediately. That path no longer reports `started`, `uptimeSeconds` or `showInfoHint`, since those now come from the server. The reply must be sent exactly once from the callback. That depends on the service always invoking it, even on failure, which still needs checking. When the status carries an error, the remaining fields are probably defaults, and the console should tolerate that.

A test should pin down a few things. With a fake service returning a known `TServerStatus`, the JSON must hold every field under its key. The queues must sit nested under `queues`, and ports must be merged under `listening` with the entries from the fixed `ports`. `lastRetention` must be absent when unset, and the web counts must override any same-named keys. Without a service, the reply must contain the fixed status plus the web counts.